The request command prints whatever a server sends back exactly as received. The header and body blocks are written byte for byte, and so are the status texts and the error message. A reply can carry escape sequences or other control characters, and these then reach the terminal and act on it. They can move the cursor, recolour text or hide lines. Controls in a reply should appear as visible escapes instead. Each block should still state its size in bytes as received, keep its tabs and line breaks, and status and error lines should stay on one line.

Right now PrintBlock writes the name and byte count, then sends the raw bytes out with write and adds a newline only if the block doesn't end with one. The OnStatus handler prints the status text as it is, and a raised error's message goes out after "error: " unchanged. Any of these can hold bytes that came from the server, so control characters reach the terminal unfiltered. That is the problem.

For the blocks I'll keep the count taken from bytes.size(), so it still means the size as received. Only the printed text passes through TerminalText::Escaped with Breaks::Kept, which keeps tabs and line breaks and makes the other controls visible. The trailing-newline check stays on the raw bytes. An escaped block can come out longer than the count says, and I'll note in a comment above PrintBlock that the count is the received size. Status and error lines are single lines, so CliOptions::OneLine suits them. In this change OneLine itself starts escaping the remaining controls after turning tabs and line breaks into spaces. The other commands rely on it for titles, reasons and site answers, so one function covers all of them.

Tests should send a header and a body containing an ESC sequence and a tab and newline. They should check that the count equals the raw length, that the tab and newline come through as they were, and that ESC prints as an escape. They should also check that a status or error text containing a newline prints on a single line, and that an empty block prints only its "name 0" line.